The dial-phase reporter only survives as long as callers keep passing a special dial context. Deriving a narrower deadline or a cancellable child gives a plain context, and the reporter is dropped unless someone rewraps it by hand. A reporter attached once should reach every context derived from it, so phase reports still arrive from deep inside the dialling layers.

Today `DialCtx` subclasses `Ctx` and holds the `DialPhaseFn` as a member. `WithTimeout`, `WithCancel` and the other derivations return a plain `Ctx`, so the reporter is lost. Callers have to call `DialCtx::With` to carry it over, and every function that reports a phase must take `DialCtx` rather than `Ctx`. That spreads a dialling-specific type through signatures, and one missed rewrap silently turns off reporting. I am giving `Ctx` request-scoped values instead, stored in its state chain and looked up by type through the parents. A derived context then inherits the reporter without help. `WithDialPhase` returns `ctx.WithValue(fn)`, and `ReportDialPhase` takes a `Ctx` and looks up `Value<DialPhaseFn>()`.

Edge cases: it must do nothing when there is no value, when the stored function is empty, or when the phase is empty. A nearer value of the same type hides a farther one. A value context is still a child, so cancelling its parent cancels it. Callers that used `DialCtx` or `.With` probably need updating. Tests should check that a report reaches a timeout-derived child and that a bare `Ctx::Background()` reports nothing.